DVD output is always 4:3 today, and there is no way to choose 16:9 for a DVD. The MP4 aspect choice is the only one offered, and it is not kept separately from a DVD choice. DVD should offer 4:3 or 16:9, with its own choice stored in the settings file and settable from the command line. VCD and SVCD stay 4:3 only, and asking them for 16:9 should be refused with a clear message.

The settings key table maps each stored name to a TslSettings field. For the aspect it has only VideoAspect, bound to kVideoAspectNames, and that field is the MP4 formats' aspect. DVD is now getting its own DvdAspect field with a name table, kDvdAspectNames, so that switching between an MP4 format and DVD does not overwrite either choice. Unless the field is listed in this table it will not be read from or written to the options file, so the DVD choice would be lost on reload. I am adding a DvdAspect entry in the [Set] section, using a NamedField with the "DVD aspect" label so that refusals of bad values read naturally.

I chose a separate field over reusing VideoAspect because the form and the build code keep the two choices apart. I still need to check how a missing DvdAspect key falls back. The form seeds its DVD aspect at 1, which is probably the 4:3 entry, while the tests expect an unchosen DVD to show as 4:3. A test should store DvdAspect, then load it back, and reject an unknown name.